When the preferences file is deleted, or replaced by another file through a rename (a cleanup, an editor's save) while the program runs, the quit refuses to save the window's settings. It warns that what is there is no longer what was read at the start. The quit should write the settings there and print nothing, while still never writing into a file that is not the user's. The tests must follow this new way of finding what stands at the path.

Today the save resolves the path with regularFileBehind() and then compares the entryIdentity() of what is there now with the one recorded at the start. Any replacement or deletion of the preferences file therefore blocks the save. The header is moving to entryPlace(), which returns an EntryPlace. It records the links met on the way, the end they lead to, what that end holds (nothing, a file of the user's, another user's file, no file, unknown) and the device and inode found there. regularFileBehind() goes away along with the old identity struct. The save can then decide from where the path leads, not from whether it is the very same file. That rules out re-running the old check, so this test has to change too.

entryChangedDuringTheOpen currently runs setUp() and changeOnce() twice: once to check what readRegularFile() returns, and once to check that regularFileBehind() names `mine` or nothing, as the `behind` column says. I will run the setup once instead. I read through readRegularFile() with a stat out-parameter to capture the opened file, then take entryPlace(path) and check leadsTo(opened) against the `behind` column. The column and its comment now mean that the place found after the read leads to the file read. When the read gives nothing, the result must be false. A link re-pointed after the open must also give false, because the device and inode at the end differ. The row for a link to the user's own file still expects "mine" and true, and the other rows probably keep their values, but each needs a look.